The file-size-limit test for "olftool copy over an old font" should reliably make the copy exceed the limit. It should then fail with "olftool: cannot write fonts/same.fnt: File too large" and leave the old fonts file in place. As it stands, the case probably does not push the copy past the limit, so it does not check the reason it claims to check.

In the ProgramsPastTheFileSizeLimitFailWithTheReasonAndKeepTheOldFile table, each entry gives a command, a file size limit, standard input, the expected exit status, the expected error text and the path that must survive. The copy entry currently uses a limit of 1024, the same as the convert entry above it. My guess is that the copy writes fewer bytes than a conversion would, or writes them in a way that stays under 1024 at the point of failure. In that case the write may succeed and the expected exit status 1 and "File too large" message never appear. I still need to check the size of big.fnt in the fixture setup to confirm this.

Lowering the limit to 512 keeps the command, the expected message and the kept "fonts" path as they are. It only makes sure the copy crosses the limit. I prefer this to enlarging big.fnt, because that fixture may be shared with other cases. The limit still has to stay high enough that the program can start and open its files, so 512 should be a reasonable floor. The test should then pin exit status 1, the exact stderr line, and an unchanged fonts/same.fnt.